Some test and benchmark sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in other ways. The whole tree should reformat cleanly with no behaviour change, so that format checks pass and later diffs stay small.

In this file the Browse helper builds a POST request for the content directory control path and hands it to http_exchange. The call is wrapped by hand. The opening parenthesis ends the first line, and the port argument and the start of the string sit on the line after it, with the rest of the concatenation hanging under them. Running the formatter puts the break after the assignment instead. The whole http_exchange call then starts on its own line, and the continued operands hang under the second argument. That is purely layout. The request text, the path derived from cds_control, the SOAPACTION header and the Content-Length computed from body.size() all stay exactly the same.

The same pass touches other tests and a benchmark. It sorts include blocks and rewraps long literals, regex checks and lambda arguments to routes.emplace_back, again with no semantic edits. I apply the tool rather than hand-edit so the result is reproducible. No new test is needed, since behaviour doesn't change. The existing suites should still build and pass, and running the formatter again should produce no further changes.